Encoding a short string with a tokenizer, whether through `encode`, by calling the tokenizer directly, or through `count_tokens`, costs far more in fixed overhead than in actual tokenizing. Every call copies the text and gives up the interpreter lock, then takes it back, even when the text is only a few bytes long. Calling the tokenizer object also goes through the slow tuple/dict argument path. Per-call latency for short inputs needs to drop, because workloads that tokenize many small strings one at a time are dominated by this overhead. Long texts should still let other Python threads run while they are encoded.

Today `encode_single` copies the text into `scratch.text` on every call. It then takes the tokenizer's `ReadLock`, releases the GIL through `GilRelease` and encodes the copy. `count_tokens` goes through `owned_text`, which makes a string, and then calls `count_tokens` on the record with the GIL released. `tokenizer_call` binds its arguments through `bind_tuple`, so a Python call builds an args tuple and perhaps a kwargs dict. For a short text, the copy, the lock handoff and the argument packing probably outweigh the encoding itself.

My plan is to split on text length. I will add a threshold, `kHeldLockBytes` at 1024 bytes. Texts below it are encoded with the GIL held, straight out of the str's UTF-8 buffer. That buffer cannot change or be freed while the lock is held, so no copy is needed. Texts at or above the threshold keep the current road: copy, take the read lock, release the GIL. The comparison is strict, so a text of exactly 1024 bytes takes the released road. A fixed cutoff is cruder than measuring, but it is cheap and bounds how long another thread waits for the GIL. I will not simply hold the GIL always, because long texts would then starve other threads.

While the GIL is held, the Encoding memory can come from `PyObject_Malloc`, which is quicker for small blocks than `PyMem_RawMalloc`. That heap may only be used by a thread holding the GIL. So `build_encoding` gains an `EncodingHeap` parameter that defaults to `Raw`, and the object header records which heap it used. `free_encoding_memory` reads that field to pick the matching free. It is used by `EncodingMemoryFree`, by dealloc and by `tp_free`. `encode_one` forwards the heap, but only in the unpadded branch. `encoding_from_library` stays on the raw heap, which is correct either way. Only the held-lock call in `encode_single` passes `Object`. The released road keeps the default, because `Object` there would be wrong.

For `count_tokens`, the short road switches to `text_view`. It encodes into the per-thread `single_scratch().ids`, clearing it first, with `encode_with_added_tokens_into`, and counts the result. I assume this counts the same as `count_tokens` on the record. That still needs a look, especially on whether special tokens are handled the same way. The long road makes a local `std::string` copy before releasing the GIL, because a view into the str cannot be read without the lock.

For calls, I will add `tokenizer_vectorcall`, which binds with `bind_fast` using `PyVectorcall_NARGS(nargsf)`. I will move the shared body into `call_bound` and the static `Signature` into `call_signature()`, so both entry points agree. The type still has to set its vectorcall slot, and probably `Py_TPFLAGS_HAVE_VECTORCALL` and a `tp_vectorcall_offset`, in code outside this file. That needs wiring and checking.

Tests should pin down several things. First, `encode`, calling the tokenizer and `count_tokens` must give the same results for texts just below, at and above 1024 bytes, including non-ASCII text. Second, keyword and positional calls to the tokenizer must behave as before, with the same error messages for wrong types and counts. Third, Encodings from both heaps must be freed without crashing, and a debug-allocator build would be the thing to catch a mismatched free. Finally, a threaded test should check that long texts still let other threads run.